Import failures are hard to read and hard to point at. Today the message strings together every import position on the way down, each as file and line only, and then names the file by its resolved absolute path. A deep chain makes one enormous line, and the path shown is not what the author wrote. A path with many "../" is shown collapsed, and a name holding a NUL byte reads as another file's name. Each failure should be reported at the failing import itself, with line, column and the span of the name as written. The reason should be plain, and a short note should say which import in the main file leads there.

Right now a failing import produces a single string. For a file two levels down it reads like "main.ct:3: a.ct:2: import: cannot open file '/abs/gone.ct'". Every position carries a line but no column. The file is named after it has been made absolute and lexically normalised, and in a long chain the prefix grows by one "file:line: " per level. The existing test, FailuresCarryTheChainOfImportPositions, and the long-chain test both pin that shape, including the outermost-first chain. None of this gives an editor a range to underline, and the path it names is not the text in the source.

The root cause is on the resolver side. The file-system refusal is turned into text too early, with the path put into the message. Both cannotOpen and the old importError build "cannot open file '<path>'" from whatever path the file system saw. I want the failure to carry only the reason, and a flag saying it is a refusal, and to get its position and wording only when it reaches the import line. There the spec as written is known, along with its column and width. The error becomes an ImportError carrying a location with a length, and an optional note. The test reads that through e.what(), e.where().length and e.note().

An alternative the code suggests is to keep the chain and just add columns. That still buries the real place under every outer position. Instead I report at the innermost import that failed, with a note "Imported from <main>:<line>" naming the main file's own import that leads there. The main file is where the author is looking, so that is the position that matters. A missing module gets the reason "the standard library has no 'crypto/hash.ct'" and a note that says where the library is read from, rather than an absolute path in the message. With no source path the file is called "<main>" rather than left empty.

There are several edge cases, each of which should become a row in the table. A run of 1500 "../" would normalise to "/x.ct", but the file system rejects the unnormalised name as too long. The message must keep every "../" as written, with a width of 4503. A NUL inside the quoted name must not be read as a terminator. It is spelled "\0" in the message, and the column must count the leading tab and space, giving column 10 and width 7. A path through a regular file should report "a part of its path is not a folder". A folder and a pipe keep their own reasons. Plain non-existence now says "no such file './nope.ct'" while the quoted name stays as written without the extension. The JSON type errors from the settings still pass through their text, but they now sit at the import's column, with the width of the spec m, which is 1.

In the test, a helper that runs the action and returns the text, the width and the note keeps the table compact. It reports an exception that is not an ImportError, or a missing exception, as text, so those show up as mismatches. The "<P>" substitution has to replace every occurrence, because the note contains the source path too. Each case also needs an expected width, quotes included, and an expected note.

NoStandardLibraryAnywhere changes only in gaining the column ":1:8: ". LongImportChains no longer builds a chain. It expects the failure at f(depth-1).ct:2:8, naming './f<depth>' and its missing .ct, with the note pointing at main.ct:1. I rename the main test to FailuresAreSaidAtTheImportAsWritten and update the file's header comment to match.